The add-on packages we generate from a vessel design do not carry the vessel's meshes or the textures those meshes reference. A package built from the template design only works on an installation that already has those files in place. On a clean install the ship either fails to load its meshes or shows missing textures. The generated zip should include every mesh the design uses and every texture those meshes name, each texture listed right after its mesh. The package should then fly on an installation that has no Meshes or Textures folders of its own.

Today the flight test builds a template design with a plain vessel_design and hands generate_addon only the installation root through addon_sources. Nothing tells the generator which textures each mesh needs, so the archive can only contain what it packed before. The test never checks for meshes or textures. It also runs the flight against a demo installation that still has its own Meshes and Textures, so a package lacking them passes anyway. That is why the gap goes unnoticed.

The design needs a mesh store rooted at the demo installation, linked into d.preview, so the template's meshes resolve to real files. The texture names per mesh come from that same store and go onto the sources as mesh_textures. The generator then writes each mesh followed by its textures. Reading the textures again inside the generator would duplicate the store's parsing. Carrying the per-mesh lists on addon_sources instead keeps generation a straight copy of what the store already knows. It also keeps the order tied to the mesh order. The generator side and the store's list function still need work in the other files.

The test should pin several things. The zip is valid. The number of entries under textures\ equals the total across all lists, and that total is non-zero, so an empty template can't pass by accident. The main deltaglider mesh comes before the cockpit mesh. Then the test deletes the installation's Meshes and Textures folders before flying, so the sim must load from the unpacked package. The flight report should show exactly 2 vapiLoadMeshGlobal calls for the ship and no "missing" anywhere. One edge case is two meshes sharing a texture. The exact count check will show whether the lists or the zip de-duplicate such a texture, so I should probably confirm what the template's meshes actually name.